Local file names and mirrored folders are now built from the whole URL, query string and fragment included. A link like ".../file.zip?token=abc" saves as "file.zip?token=abc" rather than "file.zip". Names and folders should come from the path part only. Lists saved by older versions, which hold names derived the old way, must still be recognized as program-derived rather than typed by the user.

Today UrlFileName takes everything after the URL's last "/", so a query or fragment lands in the name. If the query itself holds a "/", the name comes only from the text after that slash. CItem::MakeLocalName walks the full m_strUrl the same way, so folders pick up the query too. I want one helper, declared in the header, that cuts the URL at the first "?" or "#". UrlFileName and MakeLocalName should both work on that path part. Fixing only the last segment would leave the folders wrong, so both callers need it.

The catch is IsUrlFileName. Lists from older versions store names built from the whole tail, query included. So before checking the path-based names, it should also accept the raw text after the last "/" of the full URL, or that text run through FileNameFromUrlSegment. The ends-in-"/" directory case must then look at the path part, so "a/b/?x" still yields "b". Tests should pin down four things: "x/f.zip?q=1" gives "f.zip"; "x/?q" gives "index.html"; a "#frag" is dropped; and an old query-laden name still counts as derived.